Some source files are not formatted to the project's agreed style. Includes are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. I want this file to match the formatter's output, so that running the formatter makes no changes and diffs stay limited to real edits.

In this screenshot test file, the include of ProgramStart.h comes before Platform.h. A sorted include block expects Platform.h first. In save, the path expression breaks the argument to filePath in the middle and hangs the continuation under the opening parenthesis. The formatter instead puts the whole right-hand side on new lines: the initializer starts on its own line, and .filePath(...) is indented as a chained call under QDir(shotFolder()). Nothing here changes behaviour. The path still joins the shot folder with the name plus "@Nx.png" using the device pixel ratio, and the EXPECT_TRUE check on picture.save is untouched.

I am following the formatter's choices rather than rewrapping by hand. Other files are being reformatted the same way, with binary operators at the start of a line and constructor initializers joined, so the codebase stays uniform. No new test is needed. The screenshot test should still save the same files, and running the formatter in check mode afterwards should report this file as clean.